Band-limited steps glitch when a jump lands almost a full sample late. The correction table is wrong at one boundary point for the tap just before the jump, so late fractions near 1 give the wrong correction. Edges should stay smooth for every fractional offset.

The constructor fills mResidual with the normalized integrated impulse minus an ideal step. Each tap has kPhases + 1 points, probably so a lookup can interpolate between neighbouring phases. Today the ideal value comes from the sample's time t, which is 1.0 whenever t >= 0. The last point of row kHalfWidth - 1 sits exactly at t = 0, so it gets 1.0. But that row describes a tap that is still before the jump for every late below 1, so its endpoint should be the limit from the left, where the ideal is 0. That single point is off by a whole unit. Any lookup that interpolates toward it for late near 1 blends in a badly wrong correction.

I'll make the ideal depend only on the tap: 1.0 when k >= kHalfWidth, else 0.0. This matches the rule that a tap is after the jump exactly when k >= kHalfWidth, given 0 <= late < 1. Nudging t by an epsilon would also fix it, but it would hide the intent behind float comparisons. A test should check two things. First, the endpoint of row kHalfWidth - 1 should equal step/total at t = 0, with no 1 subtracted. Second, a jump with late just under 1 should render almost the same as one with late 0 placed a sample later.